The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Case labels sit flush with their switch in some places. Short if/else bodies share a line in others. String-concatenation calls wrap in several different ways. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. The goal is one consistent, tool-enforced layout across the code, including the FFmpeg reader tests, the writer matrix tests and the AU header tests, with no change to behaviour.

Right now the FFmpeg reader test file wraps most expressions early, well short of the width used elsewhere. One example is the `Ffmpeg("-f lavfi -i \"aevalsrc=2.0|-3.0:s=22050:d=0.5\" -c:a pcm_f32le " + Quote(path))` call, which is split even though it would fit on one line. Other lines in the same file already run longer, such as the `ChooseSixChannelMix(&vorbisOrder, AV_CODEC_ID_PCM_S16LE, "wav")` expectation, which sits on a single overlong line. The neighbouring files have the same problem. The reader's switch in `SampleAt` keeps its case labels at switch level. The AU test puts `if (be) PutBe32(...); else PutLe32(...);` on two compact lines. The writer matrix packs a `struct Row` onto one line. None of this was produced by one formatter run, so every hand edit drifts.

The cause is plain: there is no single layout that the whole tree is held to. My plan is to run one formatter configuration over all the affected sources and accept what it produces, rather than re-wrapping by hand. The line lengths it keeps suggest a limit of roughly 100 columns. The formatter also indents case labels inside the switch, splits `if`/`else` bodies onto their own lines, and expands one-line struct bodies. I could instead fix only the worst lines, or keep the old narrow width and reformat to that. Both would leave the tree half-consistent and produce the same churn next time. A wider limit also fits the long FFmpeg command strings and channel-layout lists better.

The one place that needs care is string building. Adjacent string literals, such as the two-part `"-f lavfi -i ... " "-c:a libmp3lame "` prefix, stay concatenated by the compiler. The formatter only moves where the `+ Quote(path)` operand breaks. Where an `Ffmpeg` call's first argument is a run of adjacent literals followed by `+`, the output opens the call with a bare `Ffmpeg(` and indents the literals beneath it. That looks odd but produces exactly the same string. The same applies to the `ffprobe` command in `ProbeAll` and the aevalsrc expression in `MakeStereoSine`. I will check that no literal gets split mid-token or loses a space at a boundary. The formatter should never do that, but these strings are shell commands, and a lost space would break them quietly.

Other risks are small. The designated initialisers in the writer's `SetTags` call are being laid out one field per line, which changes nothing about order or meaning. In the channel-layout lambda, the `av_calloc` cast is only re-broken, and the `custom({...})` lists keep the same channels in the same order. That order matters, since those tests pin which six-channel mix is chosen. The `SampleAt` switch keeps every case and return expression. Only the indentation and the joining of the `AV_SAMPLE_FMT_U8` case onto one line change. The `DecodeWithSox` condition and `Be32At` are re-indented, with the same operands and shifts.

Beyond these test and source files, every other translation unit in the project probably has to go through the same run. Otherwise the inconsistency just moves around. The configuration used should probably live with the project so later edits are formatted the same way. I still need to check which directories it covers and whether any generated or vendored code has to be excluded.

No new test is needed, because nothing observable should change. What has to hold is that the build succeeds and the existing reader, writer-matrix and AU tests all pass exactly as before. That covers the exact-sample checks, the clamping checks, the surround mix choices and the tag round-trips. A second formatter run over the result should also produce no changes, which confirms the layout is stable.